When another program writes to the shared settings store while our window is open, it is not pinned down what the exit save does to that program's values. Two things are wanted. The values our windows hold must win, even when one is empty. Keys we do not write must survive: unknown keys, other sections and the top-level convert keys. Otherwise settings get silently lost.

The settings tests already give me Start() to bring the windows up and WriteStore() to put rows straight into the store. Stored() reads a value back, with QString() meaning empty or absent, and frmMain->FormClose() runs the exit save. So I can copy the race exactly. I start first so the windows have loaded, then write the other program's values underneath them, then close. No new helpers are needed.

The expectations must cover both halves of the rule. General/Winamp is written over with the window's value, which is empty, so the save must not skip a value just because it is blank. MP3/Bitrate comes back as the window's "11", not the stored "3". The top-level QVConvertOutputFormat and QVConvertOutputDir, with an empty section, must keep "FLAC" and "/music/out". An unknown key inside a section we do write, General/Unknown, and a whole section we never touch, Elsewhere/Key, must both survive. Together these catch a save that wipes the file and rewrites it, and also one that merges but lets the stale store win.